Turning a set of joystick buttons into the XInput button word is currently a loop over a per-button table, one step per pressed button. Any frame with a press takes this path, so its cost grows with how many buttons are held. The word should come out in a fixed, small amount of work and give the same result for every combination of buttons 1..10.

Today `XInputWordOfButtons` masks the input with `kXInputFaceButtons`, then peels off one set bit at a time with `__builtin_ctz` and ORs in `kXInputWordOfButton` for that bit. The table has a simple structure. Buttons 0–3 land at 0x1000–0x8000, which is a shift left by 12. Buttons 4–5 land at 0x0100 and 0x0200, a shift left by 4. Button 6 moves down one bit and button 7 moves down three. Buttons 8–9 move down two. I can build the whole word from five masked shifts ORed together, with no loop and no branch. Each shift takes only its own mask, so bits above the ten face buttons are dropped just as the old `kXInputFaceButtons` mask dropped them.

Writing the shifts by hand could drift from the table, so I keep `kXInputWordOfButton` as the reference. A constexpr check feeds each single button through the new function and compares it with its table entry. It also confirms that every non-face bit gives zero, and a `static_assert` makes a mismatch fail the build. The function stays constexpr, so `kXInputFaceWord` is still computed at compile time. A runtime test should go through all 1024 combinations of the ten buttons and compare the result against the sim's table-based `XInputButtonWord`. It should also check that high bits are ignored.